The ration print window cannot print the at-a-glance charts (requirement versus supply, ration composition, ration cost composition) that the ration window can show beside its tables. People who hand a printed ration to a farmer or keep it on file want those charts on paper too. The print window needs a choice, off unless turned on, that adds a charts page at the end of the ration report. The preview should rebuild as soon as the choice is toggled. The choice should be remembered between openings, the same way the "사용된 원료만 인쇄" choice already is.

Today frm_ReportBase builds the print toolbar. When the window is for the ration report, it adds one extra checkbox, chk사용원료만인쇄, whose label reads "사용된 원료만 인쇄" and which starts checked. frm_배합비_인쇄 rebuilds the report whenever that box is clicked. Its opened() reads the box's state back with readUsedOnlyOption, and its done() writes it with writeUsedOnlyOption. Its layout() passes the box's state into buildRationReport as the last field of the options aggregate. That aggregate is how the report learns what to include, so a charts page has to arrive the same way. I'll extend the aggregate with a charts flag and let the report builder, probably with the help of the new ration chart page module, append the page. Both the window and the CLI can then drive the same report.

I'm adding chk그래프인쇄 to frm_ReportBase, declared nullptr beside chk사용원료만인쇄 and created in the same ration-only branch. That way the other reports never see it. Unlike the used-only box, it starts unchecked. opened() sets it from readChartsOption, so a stored preference wins over that default. A tooltip explains that the charts go on the last page. Clicking it calls buildReport(), just as the existing box does, so the preview stays live. done() stores the state with writeChartsOption before handing off to frm_ReportBase::done. Those two settings helpers, and the extra field in buildRationReport's argument, are new elsewhere and need checking.

The aggregate is also built in the CLI report command. There the new field comes from a --charts switch, so that call has to gain it as well or the flag will be left at its default. Any other caller of buildRationReport still needs a look.

A test should check several things. A report built with the flag off has exactly the pages it had before. With the flag on, it ends in one extra chart page. Toggling the box rebuilds the preview. The setting round-trips through the settings store, and when nothing is stored yet it comes back off. The CLI run with and without --charts should differ only by that final page.